Test failures across the C++ test files are raised in several ad hoc ways. Most throw std::runtime_error inline, and one file keeps its own local failure helper. Every failed expectation should be reported the same way, through one shared place, so that Python still sees a RuntimeError and the tests read consistently.

In this file, the two error-catching tests, test_catchErrorWhenAssigningWrongScalarType and test_catchErrorWhenAssigningScalarToStringArray, end by throwing std::runtime_error("should have raised an error") directly when the expected exception never came. Other test files do the same inline throw. The navigation support header defines its own [[noreturn]] failRuntime. That header is moving to a using-declaration of checks::failRuntime from tests/common/item_checks.hpp. I want this file to call checks::failRuntime too, rather than keep a second spelling of the same thing.

The message text stays exactly the same, and the exception type should still reach Python as RuntimeError. The shared helper needs to be [[noreturn]] and to throw std::runtime_error, and it should probably be checked that it does both. This matters because it sits at the end of functions whose other paths return early, and because the rethrow of error in the catch blocks is left untouched. This file must include item_checks.hpp, unless an existing include already brings it in, which still needs a look. A test should confirm that a missing exception still surfaces as a RuntimeError carrying "should have raised an error".